The diphthong helper's source and its tests don't match the project's current formatting rules, so running the formatter rewrites them and creates noise in unrelated work. They should be brought in line with the formatter, with behaviour left exactly as it is.

Right now the kDiphthongs table aligns its trailing comments two spaces past the longest entry. The comparison in isDiphthong, which checks std::find against std::end(kDiphthongs), is wrapped across two lines as if the column limit were narrow. The formatter's settings probably now expect one space before trailing comments and allow a longer line, so this file is out of step with them. Nothing here is a logic problem. The fix is to apply the formatter's output as it stands, not to hand-tune spacing, because hand edits would just drift again on the next run. Since only whitespace and line breaks change, the table entries, their order and the find comparison stay exactly as they are.

The test file needs the same pass. Its case tables come out less tidy: in FeatureAgreement, two cases get packed onto one line, and in AgreementPercent, the 6.25 rounding comment gets split over two lines. That is awkward to read, but it is still correct, and I'd rather accept it than carve out exceptions to the formatter. No new test is needed. The existing TranscribedSegments, FeatureAgreement and AgreementPercent cases should pass unchanged, which is exactly what shows that behaviour did not move.